Network cameras never show up in the live video window. The video window can now draw camera frames, but the link between the network-camera drivers and the window is never set up at startup. So a network camera cannot attach to or detach from the picture, cannot move or resize it for zoom, and cannot read back the rendered area for snapshots. Startup should connect all of these, and the USB camera's background workers should be ready as well.

In main, the global videoWindow is created as an SDLBackground, and then a NetCameraLinks is filled in with only newRecorder and startSaveThread. The video surface has grown: it now has attachNetCamera and detach, a destination rectangle through pos, size, move and resize, an isReady gate, and readBack. The network drivers reach the window only through the callbacks on the links struct. Nothing sets the video ones, so network video has nowhere to go. I'm filling in attachVideo, detachVideo, videoRect, placeVideo and readBack as lambdas over the global videoWindow. The drivers then never include SDLBackground directly, which matches how newRecorder and startSaveThread are already supplied.

Every lambda checks videoWindow for null, because it can be unset during teardown. videoRect gives an empty QRect in that case. placeVideo also needs isReady, because the header says zoom should move the picture only while that is set. readBack returns false when there is no window. UsbWorkers::install() goes in here too, before the links are built, since the USB driver's decoder and save pools probably need installing at startup. A test should check that a network feed attaches and shows frames, that placeVideo does nothing until the window is ready, and that readBack without a window returns false.